The interface texts in the code are being written in English, but the language switch still treats Korean as the built-in text and only loads a translation for English. Korean users would therefore see English, and the toolkit's own texts (standard buttons and dialogs) stay English in any case. Menu entries that carry a shortcut hint after a tab never match a translation. Korean should come from its own translation, the toolkit's texts should follow it, and a menu hint should survive translation unchanged.

Today ApplyInterfaceLanguage takes a caller's QTranslator, removes it, returns true for any language other than "en" because Korean was the source text, and loads ENGLISH_TRANSLATION only for English. The callers I am moving to English literals through UiText, such as the check-chart dock, its headers and the export progress dialog, break that assumption. The toolkit's own strings are never translated at all. A translator the caller owns also stays installed until someone remembers to remove it: the sample-pane test has to reapply "ko" at the end of each pass to undo it.

I want one object that owns two translators, one for our texts and one for the toolkit's. Apply removes both, loads KOREAN_TRANSLATION or ENGLISH_TRANSLATION into the first, and for Korean also loads TOOLKIT_KOREAN_TRANSLATION, because the toolkit's texts are already English. The destructor removes both, so a scoped instance cleans up after itself. A failed load returns false instead of silently falling back. The old free function goes away, and with it the QTranslator include, since the header probably declares the members now. For menu texts with a tab, I translate only the part before the tab under the "Menu" context and append the rest verbatim. A string with no tab is translated whole.

Every caller of ApplyInterfaceLanguage still needs a look, the main window in particular, which must keep its instance alive for the whole session. The test should assert that Apply succeeds for both "ko" and "en" rather than skipping a missing English file. It should also check that English buttons read whole, for example "Delete", and that nothing leaks from one pass into the next.